When a sample cannot be created, its sample number is still used up, so every retry burns another number. What was partly made may also be left behind. A Location longer than the sample record's field gets cut in the record but kept whole in the series table's name, so that table is never found again. Failed creation should leave nothing behind and give the number back. Over-long Locations should be filed consistently.

Today createSample reads highestSampleNumber and then calls ctx.settings.takeSampleNumber(highest + 1). The comment states that the number is spent even if what follows fails, so every failed attempt moves the counter on. I want the number handed back on failure, since nothing was filed under it, and anything already made should be removed again. The counter check against what the table holds stays, now inside a single take-next step. That step also has to refuse numbers a handle cannot hold ("No sample number is left") rather than cut them.

The Location problem comes from the sample record holding only the field's size, while the series table name took the scan text whole. A long one could even pass the file-name limit. I cut it once, for both the record and the name, and report it through reportRepeating so it is logged once. Filing also has to know when a wind slave's live table carries the master's heading, so I share that test as keepsWindMasterHeading. Tests should cover a blocked series path retried several times keeping the same number, the last number then refusal, and import refusing handles that are too long.